Grava_Pendencia binds the five values of its ppakey insert with raw Instr_SQL and Instr_SQLPChar calls. Each call carries a hand-written position flag (1 for the first value, 0 for the rest) and a size argument for the long key. The same job is now done elsewhere in the codebase through one shared value-binding helper. This insert should use that helper too, so the binding rules live in one place and the position flags cannot slip out of order.

Right now the insert into ppakey opens with Instr_SQL(c, 1, …) for key_mes. It then passes 0 for filial, the date and the operation, and finishes with Instr_SQLPChar(c, 4, chave) for key_infokey. The leading 1 or 0 is how the caller tells the channel that a new parameter list starts. The 4 on the PChar call is probably a size or kind code whose meaning I can't read from here. The rastreabilidade and NSU_KV7 code now build a MapaLinha::Valores on the channel and call add() or texto() for each value. That tracks the first-or-not state itself, and I want this file to match. The one value that isn't an ordinary typed add is the PChar key, so it goes through valores.longo(chave). I still need to confirm that longo() binds the same way Instr_SQLPChar(c, 4, …) did.

The bindings keep the order of the placeholders: month and filial as SQL_INTEIRO, the date as SQL_DATA through DateUtil::textoData, the operation as SQL_INTEIRO, then the key. Exec_SQL with EXEC_EXECUTAR and the later status.clear() stay as they are. I also need to include framework/MapaLinha.h. A test should insert one pendência and read the row back. It needs to check key_mes, key_fg, key_dt_lcto, key_op and the full key_infokey, using a key long enough that a truncated long binding would show.